When a chart type is picked, the reference panel decides which reference file goes with it: the chart's generic reference if it has one, otherwise its own reference file beside the chart when that file exists, otherwise none, in which case the user is told to pick a custom file. That decision and its log message are built into the panel's widget code, so they cannot be tested without the UI. I want the decision and its message usable and testable on their own, with no change in what the user sees.

Today AplicarReferenciaDeCarta works out the generic index with IndiceGenericaPorCarta on the chart's file. It accepts it when g > 0 and g is below cboGenericRef->count(). It then sets the combo, checks optFRGenerico and logs the generic path. It reads that path back from the combo's current index. Failing that, it asks the catalogue for RutaReferenciaPropia. If the path is not empty, it stores it in RutaReferenciaPersonalizada. If it is empty, it clears that field and logs the "necesita un fichero de referencia personalizado" line. Each branch repeats the CambioInterno reset, ActualizarPanelReferencia and LogMsg, and none of the logic can be tested apart from the widgets.

I plan to move the choice into a free function that takes the catalogue, the chart and the number of usable generics. It returns a small value type: generic, own or none, with the generic index and the path. A second function turns that value into the log line. The panel passes count() - 1, so the check g <= numGenericas matches the old g < count(). The generic path now comes from RutaReferenciaGenerica(g), not from the combo's current index. That should give the same path once the combo is set to g. For the none case the path is empty, so assigning it to RutaReferenciaPersonalizada does the same as clearing it. The panel keeps one path through the code: set the widgets, reset CambioInterno, refresh the panel, then log.

Tests should fix several cases. A chart with a generic index inside the range must give the generic type. An index just above numGenericas, or zero, must not. An own file that exists gives the own type with its path. A missing own file gives the none type. Each type must produce its exact log text.